If the settings file was saved while a different host folder was set, the tool still points the Default project at the old host's settings.xml. Loading the Default project then reads the wrong host's file, even though Default should always mean the settings of the host folder set now. The Default project should follow the current host folder whenever settings are loaded. Real project files, a host's settings file opened as a project, and the demos must keep the paths they were saved with.

When loadsettings reads the settings, it calls fillmissing and then uses projectname and projectpath exactly as they were stored. The Default project is stored as a path to settings.xml inside the qrnfolder that was set when the file was saved. If the user later changes the host folder, the stored path still names the old folder, so the Default project reads another host's file. The title-marks test in the main window also expects the Default title and the loaddefaultproject mark for a path under an earlier host folder. That case probably depends on the path being corrected on load.

I plan a small toolsettings function that loadsettings calls right after fillmissing. It rewrites projectpath to qrnfolder plus "/settings.xml", and only for the Default project. I decide which project is Default by name, not by path alone, because a project file could itself be named settings.xml. Loading a host's settings file as a project names it "settings", after the file, so that project must keep its path. The only names that mark Default are "Default" and the two names given by the first run and by the fill-in: defaultprojectname and filledprojectname. I need to check that they read "Default (from Quorvelin settings)" and "Default (from Quorvelin Settings)". The name alone is not enough either, because a project file can be called Default.xml. So I also require the stored file name to be settings.xml. Doing this as a separate step keeps fillmissing limited to filling in missing keys.

The tests should cover each Default name with an old host path, which should be rewritten. A Default path that is already in the current host folder should stay unchanged. A host's settings file loaded under the name "settings", a /projects/Default.xml file and a resource demo should all keep their paths. In every case projectname itself must stay the same.